Disassembling or listing memory currently needs a live memory cell store, so the command-line tool builds and fills one just to print a listing. Both should take a plain snapshot of memory values. Tests that feed them out-of-range cell values must keep passing.

Today the out-of-range tests hand the fixture's live cell array straight to the listing code. One test calls Disassemble on f.Memory and expects the line to end in "invalid". Another calls BuildListing on plain.Memory with a bad PC and expects no throw. Once Disassemble and BuildListing take a fixed-size array of memory values, those calls no longer compile. I could convert inline in each test. Instead I give TMachineFixture a const MemoryCells() helper: it copies Memory.GetContents for every address below MemorySize into a fresh array. Both tests, and any later ones, can then use it.

The copy must keep raw values, including ones outside a byte, or these tests stop testing anything. The tests should still pin the trailing "invalid" text and the no-throw behaviour. Calling MemoryCells twice in one expression only costs an extra copy.

The CLI drops its LoadMemory helper. It copies the loaded program with copy_n, bounded by the smaller of the two sizes, so a short program can no longer be indexed past its end. Other callers, such as the GUI's memory edits, still need a look.